The menu groups and several window and board methods still carry opaque names such as MenuE, MenuEA, PS31, T1_Key, RT1 and CheckText. Anyone reading or writing tests has to look up what each one means before a test makes sense. Rename them throughout so the names say what they do: which menu a reference points into, setting a cell's value, handling a key in a cell. Behaviour must stay exactly the same.

Today the exact-solve test builds its menu references from MenuArray::MenuE, MenuEA and MenuC, and it enters a wrong value through active().PS31(81, "8"). Nothing in those names tells a reader that they mean the Assist Solve menu, the Solve submenu, the Database menu and "set the value of a cell." The other test files have the same trouble with MenuB, MenuA, MenuG and Mtop, and with T1_Key, RT1, CheckText, imStatusVisible, RestartTimer, MenuA_Click and CellValue. I am renaming the enumerators after what the menus are for: SetPuzzle, PuzzleGrid, AssistSolve, Solve, Database, VisualAid and Top. I am also giving the methods descriptive names such as setCellValue, cellKey and panelMark.

I could add aliases next to the old names. That would leave two vocabularies in use, so I am doing a straight rename and updating every caller in the same change. The item indices inside each menu stay as they are. Only the group names move, so kCheckPuzzle keeps index 5 and kExactSolve keeps index 3. The mapping has to be exact: MenuE becomes AssistSolve, MenuEA becomes Solve, and MenuC becomes Database. If I get one wrong, the test will quietly press a different menu item. Production code that declares and uses these names still needs to be checked for anything that refers to them. Since behaviour should not change, the existing tests serve as the check. The expected messages, such as "1 entry differs from the solution.", and the colour checks have to pass unchanged.